The CLI commands `render` and `export-images` always lay the catalog out on the default printer's page. That page differs from machine to machine, so page breaks can't be reproduced or checked against a particular print queue. Users want to pick the printer by name, to get an A4 fallback when they pick none, and to be told which page was used.

Today both commands call `platform::DefaultPrinterPage()`, so layout depends on whatever queue the machine happens to treat as default. I'll add a shared helper declared in the CLI support header, next to `MakeRenderSetup`, so the two commands handle the printer name identically. An empty name gives `FallbackPrinterPage()` silently, which makes default runs deterministic. A named queue is looked up through the platform printer code. If it can't be found, or the GUI side won't start, the helper writes an error that names the printer and returns false, and the command exits with the file-error code. I chose a bool with an out-parameter to match how `OpenProject` is already checked.

On success the helper writes one line to io.err describing the chosen page. It gives the paper name (or that it fell back to A4), the pixels, the dpi and the size in mm. It goes to err so the result line on stdout keeps its format. A queue that reports no page still names itself. Tests should cover four cases: an empty name giving A4 with nothing on stderr, an unknown name failing, a known queue producing the description line, and a fallback page being labelled as such.